A store made by an older program lacks the indexes that a download's stored-log checks use, and the start adds them. Today that happens silently, and it can freeze the start. If another program is reading the store inside a transaction, as a report tool or sqlite3 after "BEGIN; SELECT ..." would, the window stops answering for seconds while each index waits at its commit. What is wanted is a start that never waits for another program's hold. It should say once that the database could not be changed at this start, and add the indexes at a later start once the reader is gone. While the indexes are being made, the splash should show that the database is being prepared.

The test for a download's stored checks today builds a store in the Rig's setup, drops the named indexes, starts the program, and expects the three indexes Log_Head_Identity, Log_Head_Names and Power_Event_Dates to be there afterwards. It reads them through the Rig's own query. It says nothing about what the user sees while the start adds them. It also has no case where another connection holds the store.

The cause of the freeze is SQLite's behaviour. An index statement builds the whole index and only then runs into the reader at its commit, and the busy timeout (Db::BusyTimeoutMs, five seconds per the schema tests) turns that into a wait during which the window hangs. The schema side is gaining a way to compute the missing index statements and to check at once whether another connection holds the store. When one does, the start builds nothing and gives the store's reason. I could shorten the busy timeout instead, but SQLite would still build each index whole before it failed, which is wasted work on a large store. Asking first is cheaper and leaves the behaviour of ordinary writes alone.

In this test file I want to pin down two things. First, the notice. The main window's load reports its progress as status tips, which the splash shows, so I will install an application-wide event filter. It records each QStatusTipEvent sent to the frmMain, together with the store's index names at that moment. That fixes the order: "Preparing the database..." is said before any missing index exists, and the empty tip comes after all three are present. A store the program made itself should produce no tips at all. For the recorder to read the store from inside the filter, StoreIndexNames has to open its own Db on a path, Globals::DatabasePath, rather than query through the Rig. I will also move the store stripping into MakeStoreWithout so the new test can reuse it.

Second, the held store. In the setup callback I strip Log_Head_Identity and Power_Event_Dates, then open a reader that starts a transaction and runs a Select Count(*) on Log_Head. Only after that do I start recording StatementPlans and a timer, so that making the store does not count. Then I check the following. The start takes less than Db::BusyTimeoutMs. No Create Index statement ran. Exactly one info line says "The database … could not be changed at this start (database is locked): deleting and downloading logs take longer until it can be." No status tip was sent, since nothing was built. Only Log_Head_Names remains.

The edge case that matters is the next start. After the reader closes, r.Restart() should add both indexes. It should print no "could not be changed" line, and the status tips should be the same pair as in the parameterised MadeBeforeTheDownloadIndexes case. LoadNotices lives across both starts, so its list is empty after the first start and holds exactly that pair after the second, which shows the held start said nothing and the free one said both.

Other places have to change with this. The splash needs a notice label between the version and the company lines. It has to paint its text at once, because the load runs no event loop, and it is hidden again when the load is done. The schema tests cover AddIndexes being given up when a reader holds the store. The exact info text and the "database is locked" reason here depend on the wording in the main window's load, which I still need to check against its message.